When a copy to or from the handheld fails, the failure reasons and the summary dialog appear in Chinese no matter which language the program is set to. Examples are "设备未连接", "文件不存在" and "下列文件没有拷贝成功". The file/reason separator is the full-width "：", and unknown result codes become "通信错误 (n)". The same problem affects the system error texts, the image-mount messages and the status-bar messages. These texts should come from the active language table like the rest of the interface, so that users of other languages can read why a transfer did not arrive.

At present TransferFailureReason maps each file-client result code to a hard-coded Chinese QStringLiteral. Known codes include VEXO_ERR_NOT_CONNECTED, VEXO_ERR_TIMEOUT and VEXO_ERR_STOPPED. Any other code becomes "通信错误 (%1)" with the number filled in. The local failureLine joins file and reason with a full-width colon. In run(), the worker emits that line as the label after each failure and builds the final failuresReported text from a fixed Chinese heading plus the joined lines. None of it consults the language table, which is why these texts ignore the user's language.

I want every case in the switch to pick a key instead of a literal: NoDevice, NoResponse, FileMissing, NameRefused, TargetExists, Stopped, TransferFailed, LocalIo, DeviceIo. After the switch, one return looks the key up with language.error. The default case keeps the number by filling a LinkError template from the same section through Filled. That leaves a single lookup point. I use section "Error" because SystemErrorText, which I am converting the same way, also uses it, and the device's NoDevice entry can be shared. failureLine and the summary heading use the message section (FailureLine, NotCopied). The blank line between heading and list stays in code, so translators only supply the sentence.

The harder question is threading. run() executes on the worker thread, and the window's table may change or be reread while a copy is in progress. Holding a reference to main.language and reading it from the worker would be a data race. Instead, TProcessThread takes a const LanguageTable copy, m_language, in the constructor, which still runs on the GUI thread. The worker only reads its own copy. The header gets a comment saying the texts are fixed at the start. A language switch during a transfer therefore does not change that transfer's messages, which I think is acceptable. The member has to be declared after m_main and before the lists so the initializer order matches.

Callers need the extra parameter. The header declaration and its comment change. SystemErrorText, ImageMountProblem, ImageMountFailedText and the StatusTexts functions all gain a LanguageTable argument, and every call site of those probably needs a look. The language files need entries for all the new keys, including the FailureLine template with two fields and LinkError with one. The English FailureLine probably reads "file: reason", since the tests expect that.

The transfer tests should build the expected text with a default-constructed LanguageTable. They should check that the stopped-copy prompt contains "big.bin: " followed by the Stopped reason. They should check that the summary holds the b.txt and d.txt lines and not the a.txt or c.txt ones. They should check that the last label equals the d.txt failure line. This pins down the separator and confirms the worker's copy yields the same words as a fresh default table.